The session bus test is a data-driven table of three rows with an address column, a "userSocket" flag and an expected result, and a verify that only means something when the flag is set. This is more scaffolding than three cases need, and it is hard to see what each row sets up. I want the same three behaviours checked in a plain, readable test: the bus is found at the session's address or at the user's socket, and with neither there is none.

Today sessionBus_data feeds sessionBus an address, a userSocket flag and an expected "running" value. Each row makes a fresh QTemporaryDir, conditionally listens a QLocalServer on runtime/bus through the odd QVERIFY(!userSocket || bus.listen(...)), sets runtimeDir and sessionBus on a SessionEnvironment, and compares SessionBusRunning(environment, nullptr) with the expected value. The three cases are: address set, the user's socket listening, and neither (with no X display to ask). Most of the table only exists to switch one piece of setup on or off, much like the end-to-end noDisplay table, where three mostly empty columns are being folded into one settings string.

I will drop sessionBus_data, and its declaration in the private slots, and write the cases as one sequence over a single environment. With only runtimeDir set, SessionBusRunning must be false. Then I listen on runtime/bus, and it must be true. Then I close the server, which probably removes the socket file on Unix, set sessionBus to the unix:path address, and it must still be true. Closing first matters, so that the last check rests on the address alone and not on the user's socket. The "neither" check has to come before anything listens. A short comment above the test keeps the three expectations readable.